The label printer class has no way to build RFID commands. Callers cannot set up the encoder, calibrate it, set the transponder position, write tag data, set passwords, lock a tag or define the EPC data structure. They also cannot read back the printer's current settings, such as paper width and height, orientation, margin, speed, darkness, print mode, media type, tear-off position and offset. Both are needed so the controller's JSON calls can offer RFID labels and report settings.

The RFID commands should build into the label buffer like the other new-set commands. Queries must never return a stale answer, and must return clear failure values when no printer replies.

Today the class has new-set builders that append one command to the buffer. They refuse values out of range. A few operations write straight to the port: status queries, "CB", direct text, hex data and binary files. Nothing covers RFID, and nothing asks the printer for a setting. The header comment lists the direct-to-port operations, so it needs to mention setting queries once they exist.

For RFID I want each builder to append exactly one command and never touch the port. The emulator already knows how to format these commands, so I build each one in a short-lived CLabelEmul and append its bytes. Writing the formatting again in this class would only give it a second place to drift.

Position needs care. Some models' encoders accept only a known range. Out of range on either side falls back to the range's lowest position rather than being clamped to the nearer end. Other models pass any position through. I expose RFIDPositionFor as a static so tests can check it without a connection.

For setEPCDataStructure, the comma-separated field sizes must add up to the total exactly. The sum goes through EPCLayoutSum, which reads only the leading digits of each field with an optional sign. It caps an over-long field at INT_MAX and sums in long long, so no layout can wrap the sum. writeRFID accepts types 1–4 or the codes 65, 72, 85 and 69 (the letters A, H, U, E). Any other type adds nothing and returns false.

The setting queries go to the port as ESC FS ? n CR LF and wait at most kSettingReplyMs, 200 ms, for each reply. The real risk is a late answer from an earlier query being taken as this one's. So a private QuerySetting empties the receive queue before sending. When there is no connection or no answer, the results are -1, -1.0 or an empty string.

The reply conversions are strict. SettingInt accepts an optional minus and digits only, otherwise -1. SettingDouble accepts the same with at most one decimal point, otherwise -1.0. The controller's call table also has to gain the seven RFID calls with their argument counts.

Tests should check the exact command bytes for each RFID call and writeRFID's letter and number forms. They should cover the position fallback for listed models, EPC sums with signs, junk and huge fields, and that a queued stale reply is discarded.